The sidebar is barely more than a placeholder. It should show a tree of bookmarked folders and Photos library entries, with buttons to add and remove them, a preview of the current item with a video badge, hover hints on the buttons, and the sheets for stopping an add or for folders already present. Adding a large folder tree must not freeze the window. The user needs to see progress and be able to stop, and a second add requested mid-way should run afterwards rather than be lost. Closing the window during an add must not crash.

Right now the sidebar class declares only a constructor, `addFoldersWithProgress`, `alertforStopAddingFolder`, `revealFolderOfFile`, `rootFolderPaths` and the Photos library reader. There is nothing for the tree, its buttons, the preview, selection, drag and paste state, or the sheets. Other parts of the program, including the viewer, need a sidebar they can ask about the current folder and its preview, so the header has to describe the whole controller.

The core of the work is adding folders. Walking a deep folder tree on the main thread would block the UI, so I run the scan on a worker `std::thread`. It first counts folders for the progress total, then builds one `FolderRecord` per accepted folder. The tree, the outline and the shared lists stay main-thread only. The worker hands records back by posting to the main thread, and the main thread turns them into nodes through `insertFolderRecord`. I could have had the worker touch the model under a lock. I don't, because the outline view reads the model from the main thread all the time, and a post-back keeps one writer.

The shared state lives in a private `AddJob` held by `shared_ptr`. Both the controller and the worker keep it alive, and `postToOwner` only runs its function if the controller still exists and still owns that same job. That covers two cases: a late post arriving after the widget is gone, and a post from an add that has been replaced. The destructor sets the stop flag, and the worker ends at its next check point; the destructor then joins `m_worker`. `isAdding` is simply whether a job exists.

An add requested while one runs goes into `m_pendingAdds` and starts after the current one. Passing no list means there is nothing to scan and only the pending add is finished. An add can end in several ways, each with its own handler. A normal finish can report already-present folders and folders outside home. An early stop comes after the user confirms in the stop sheet; the scan waits while `stopAddingFolders` is set and the sheet is up. Sometimes nothing gets added at all. Removing the last node needs its own reset: empty lists, no saved roots, and a return to the home screen.

The rest of the header covers the main-thread side. There is selection and `loadSelection`, and a preview with a generation counter so a stale decoded image never replaces a newer one. Expanding the tree widens the column to `20 * level + 271`. The header also has `findTreeNode` and `findOpenedWithNode`, which `revealFolderOfFile` uses to select a file's folder or list the file under "Opened with". I expect the source file, the hub's Stop button and the outline view to need matching work, which still needs a look.

For tests, I add a static `folderRecordedHook` that fires on the scanning thread after each sub-folder record, so a test can stop an add at a known folder. I also add an `addingFinished` signal, emitted on every kind of ending. The tests should check that:
- an add of a nested tree produces the matching nodes;
- a second add queued mid-way runs afterwards;
- stopping from the hook ends early with a consistent tree and `isAdding` false;
- re-adding an existing folder triggers the already-added message;
- destroying the widget mid-scan joins cleanly without running posted work.